When a sync pass is replaying a product's queued stock count and a live sale deletion (or purchase, or purchase deletion) changes that product's stock at the same time, the service can take the live move first and then the stale count. The count goes backwards and the move is lost. A count sent while a live move was under way should go out again once both have ended, so the service converges on the right stock.

In InvoiceModel::deleteDB the invoice is posted to "invoice/delete", and the restocked products' stock is then queued through queueStockAfter and committed with commitUnlessRestored. Nothing tells the sync replay that a live stock write on these products is in progress. A replay of "products/P1/update" that read the count before the deletion was stored can reach the service after the deletion and overwrite it. The other stock-moving paths (purchase insert and delete, product update) have the same gap, and the replay loop is where the overlap shows up. So I am bracketing every live stock write, and every product replay, in a shared stock_writes::StockWrite keyed by product IDs and store. Presumably it lets either side see the overlap and re-queue the product's count once both have ended.

In deleteDB I build productIDs from restock before the POST, so the bracket covers both the request and the local write, and I construct the StockWrite there. The loop that used to build the list later is no longer needed. I call stock.end() only when the commit reports stored. When a restore takes the batch instead, the write never lands, and what the object does when it goes out of scope still needs a look. The test should hold a pass's update_product at the service, run each kind of move (sale deletion, purchase, purchase deletion), then release the hold and check that the product's count is sent again and the stock ends up correct.